The configuration check is too forgiving. When no configuration file is found it reports "file: none found" and counts no problem, even though under a profile that reads such a file no alarm is ever reported. It also lets through a profile number that names no profile, a b_mode that is not a number, a profile that configures no alarm table, and file sections the chosen profile never reads. I want real faults counted as problems and doubtful setups counted separately as warnings, with a distinct exit status for warnings. Operators should learn before deployment that the unit will stay silent.

Today check_configuration returns a bare int, the number of problems, and the runner's check_config maps zero to exit 0 and anything else to 1. The test helper run_check wraps that int together with the report text. The case NoFileIsNotAProblem pins the current lenient behaviour: an empty request in an empty directory gives zero problems and a report containing "file: none found". That is the behaviour I want to reverse, because a device without a file under profile 1 (unicom) or profile 3 (mobile) reports nothing at all.

Not everything doubtful should fail the check, though. A telecom profile (2) that configures no alarm table, or a file whose AI and ALARM sections are ignored under profile 5 (threshold groups), may well be intended. Folding these into the problem count would make exit 1 noisy, and printing them without counting them would let scripts miss them. So check_configuration will return a ConfigurationCheckResult carrying problems and warnings. check_config returns 1 when there are problems, kCheckWarnings when there are only warnings, and 0 otherwise. Every other caller of check_configuration still has to be found and moved onto the new result; I expect that to be mostly the runner and this test file.

The messages must be specific enough to act on. For a missing file, the problem line lists every path tried, ./ini/1.yaml, ./ini/1.ini, ./ini/px46tr_k.yaml, ./ini/px46tr_k.ini and the same four under ./ini/unicom/, and says that under the named profile no alarm is reported. An unknown profile such as 7 still prints the profile line "7 (no such profile)" and the table counts, all zero. It then gives one problem that lists the real profiles: 1 (unicom), 2 (telecom), 3 (mobile), 5 (threshold groups). Ignored sections are reported per file and per section as warnings, each naming the profile that ignores them.

Where b_mode comes from needs care. It may arrive through the request's profile or through appSetting in the settings. A numeric string like "3" should be read as the device reads it, so it behaves as profile 3 and then fails only on the missing file. A non-numeric "three" is a problem in its own right, and the message says the device reads it as 0. Probably a second problem follows because 0 names no profile, so that case expects two. A profile of 9 coming only from settings has to take the same path as one coming from the request.

The one old test becomes a table of cases, each run in its own TempWorkDir. A case optionally writes ini/1.yaml, uses profile(b_mode) when b_mode is not -1, and parses its settings JSON into request.settings. For every case I check the problem count, the warning count and one expected fragment of the report. The default request with no file should yield one problem for profile 1, which confirms that profile 1 is the default. A unicom-style file under the default profile must come out "clean" with zero of both. A mobile file carrying ALARM plus an unread AI section must give exactly one warning, so I can see that the ALARM section counts as read under profile 3.

I keep the expected fragments as exact substrings, including the newlines where a line ends. That way wording drift in the path list or in the profile list shows up, while each case stays compact. Each failure message on the result includes the whole report so a mismatch is easy to read.